Web pages shown in the views can still ask for local files and for what the news page's scheme serves. Whether such a request fails differently can reveal whether a file exists. Only a local page of the same kind, or the program itself, should reach local content. Web pages should get nothing local, and no hint about which files exist.

Today `LocalFileGuard::interceptRequest` handles only non-local requests up front. If a request is neither a file URL nor the news scheme, it blocks subframe loads on the news page and returns. Every local request goes on to the resource-type switch whatever its origin, so a web page's request for a file URL is judged by type, not by who asked. I want to decide by `info.initiator()`. The program's own loads carry no initiator and must pass. Otherwise the initiator's scheme must match the requested URL's. So a file page reaches file URLs, the news page reaches its own scheme, and nothing crosses between them or comes from the web. `firstPartyUrl` is probably the wrong test, since a web frame embedded in a local page would inherit it.

I put the check in a shared free function, because `NewsPageScheme::requestStarted` needs the same rule. It has to refuse before it looks at the file, so a denied request looks the same whether or not the file exists. Registering the scheme as local also belongs here. Tests should cover these cases:
- web pages fail the same way for existing and missing files;
- local pages still load their own style sheets and images;
- links on the news page still open outside.